When no object is chosen, the empty slide's name ("Empty Slide") and its description ("Choose an object to explore.") are fixed English strings in the code. Like the other user-facing text being moved into a catalogue, they should come from a catalogue so the app can be translated.

Right now TWater::GetName and TWater::GetDescription hand back a cached NameText or DescriptionText if one is set. Next they defer to the RI map's type name or description. Only when there is no map do they fill the cache with a literal English string. Other parts of the project are moving their text to TextOf lookups: beam names, the wave source's name and description, and the speed and colour-scheme captions. These two fallbacks are still hard-coded, so a translated interface would show "Empty Slide" in English.

I'll include the text catalogue header and replace the literals with TextOf("slide.empty.name") and TextOf("slide.empty.description"), leaving the caching and map fallback alone. The catalogue needs entries for both keys carrying the current English wording; that file still needs a look. Because the result is cached in NameText and DescriptionText, a language switch after first use would probably keep the old text. That is worth checking. A test should confirm that an empty slide returns the catalogue strings.